Some taggers write ID3v2.4 frame sizes as plain 32-bit numbers when the spec says syncsafe. Today each 2.4 frame's size is guessed separately: the plain reading is used when only it lands on the next frame, on padding or at the end. So two frames in one tag can end up read under different rules. Content that embeds frame headers, or a stray zero byte, can also tip the guess the wrong way. The reader should decide one size rule for the whole tag. It should agree with how mutagen reads such tags, and every tag we write ourselves must read back exactly as written.

Right now FrameAt gets a 2.4 size from v24FrameSize. If any of the four size bytes has its high bit set, that function returns the plain number, since such a size cannot be syncsafe. If both readings agree, it returns that value. Otherwise it calls plausibleFrameStart on the syncsafe end and then on the plain end. That check accepts the exact buffer end, a zero byte, or a valid four-character id, and if neither end passes, syncsafe is used. The guess looks only at the next position, frame by frame. That is why one tag can mix the two rules. It also means a single zero byte in the content is enough to count as a "plausible" landing.

The fix is to decide once per tag. I'll add a SizeRule enum with Syncsafe and Plain, plus V24SizeRule, which takes the bytes from the first frame on. It walks them with a small lambda, once per rule it needs. Each walk counts the headers with a valid id it passes, notes whether every id it passed was valid, and records how far past the end it lands. Ten zero bytes end the walk as padding, and then "past" is the negative remainder of the leftover length mod ten. The rule follows mutagen's approach: plain wins when it finds more frames, or the same number while syncsafe overshoots by at least one and plain lands no more than one past the end. I'll add a kFrameHeaderBytes constant of 10 so the walk doesn't hard-code it.

I'm adding one thing mutagen does not do. If the syncsafe walk passes only valid ids and ends at or before the end, syncsafe is chosen right away, before any plain walk runs. Without that shortcut, a chapter-style frame whose content holds embedded frame headers could let the plain walk count more frames and win. Then a tag we wrote correctly would read back wrong. The shortcut guarantees that our own output round-trips.

FrameAt and NextFrame gain a rule parameter. It defaults to Syncsafe in the header so existing callers still compile. The 2.4 branch now reads SyncsafeToInt or readU32BE according to the rule, and 2.3 stays plain as before. WalkFrames works out the rule once from buffer.subspan(FramesStart) for version 4 and passes it to every FrameAt. Both v24FrameSize and plausibleFrameStart go away. Any other caller of NextFrame or FrameAt on 2.4 data will still default to syncsafe, so each of them needs a look to see whether it should take the tag's rule. The layout reader in another file walks 2.4 frames with its own size logic. It needs the same decision so the two readers agree on a tag.

Edge cases to watch. A walk stops once o + 10 is no longer below the size, so a tail shorter than a header is never treated as a header. Sizes that have no high-bit bytes and are below 128 read the same both ways, so the rule doesn't matter for them. A stray zero byte that is not ten zeros no longer counts as padding. The "past" values are signed 64-bit, so a huge plain size cannot wrap around.

Tests should cover several cases. A clean syncsafe tag with padding must stay syncsafe. The same tag rewritten with plain sizes must become Plain, both with and without padding. A tag whose plain reading lands on a stray zero must stay syncsafe with a first size of 172. A chapter-like tag with embedded TPE1, TALB and TCON headers must stay syncsafe. Small frames must read the same either way. The existing by-version test should pass the computed rule to NextFrame.